Reading a dictionary into its element tables, and walking the chain of answers, does more work than it needs to. Every answer finds its closing "</ANS>" with its own search, and the walk then searches for that close again. The question of whether an exact key lies after an answer is also asked key by key through the shared walk interface. For large dictionaries this cost grows with the file. I want reading and walking to be cheaper. Every lookup must give the same results as today, with the index-backed walk and the element-backed walk still agreeing.

Today `DictionaryElements::Read` loops over `answers` and calls `AnswerCloseAtOrAfter(answer.text)` for each one. That is a `lower_bound` over `tags[TagAnswerClose]` per answer. The answers come in text order and the close positions are sorted, so one cursor that only moves forward finds the same close. It skips closes below `answer.text` and takes the first one left, or leaves `close` unset when none remain. The cursor is not advanced past a close it assigns. Two answers whose texts both come before the same close therefore share it, just as the `lower_bound` gave them. `WalkChain` then calls `StepAfterAnswer` with the answer text, which probably searches for the close once more. Since `Read` has stored it, I'll pass the stored close straight to a step function that starts from the close. `kNoOffset` maps to `kNoTag`, as `KeyClose` already does. The header's description of the walk and its list of names has to follow, and so does every other caller of `StepAfterAnswer`, which still needs a look.

The walk also asks each key for its exact flag. I'd rather ask one range question: is there an exact key between two offsets? Each table can then answer in its cheapest way. The index has no text, so `DictionaryIndex::ExactKeyBetween` scans its keys from `FirstKeyAtOrAfter(from)` while `open < to`. `DictionaryElements` has the text, and the gap between two answers is short while the key table spans the file. So it scans the bytes from `from` to `to` for `TagText(TagKeyOpen)` with `FindBytes`. I should check that `FindBytes` treats its end bound the way the index treats `to`, since a tag that starts just before `to` could cross it. `KeyExact` goes away from both classes.

`FirstAtOrAfter` and `TagAtOrAfter` move inline into the header, since they are small and hot. Tests should pin down an unclosed trailing answer, answers sharing a close, and an exact key inside and just outside a gap. Above all, the index walk and the elements walk must match on every odd case.